When a panel's answer is in doubt and its location is asked again, a changed model answer must still stop the link as corrupted. Today that rule is a special re-ask routine inside the model read. The shared re-ask path should enforce it instead.

Right now `PanelOperations::askAgain(i)` logs the doubt and replaces the first answer with the new one. It calls the exchange's `askAgain` and reports whether the new answer equals the first, but it takes no action itself. `readModel` gets its stricter rule by passing its own `askAgain` lambda. That lambda saves `r.A`, asks again, and calls `link_.fail(texts::corrupted)` if `r.error_flag` is 0 and the value changed. So the shared routine compares the answers, and the model lambda compares them a second time just to decide whether to fail. I'd rather keep one comparison. Each exchange can declare that its answer must stand, and `askAgain(i)` fails the link when a marked answer changes.

The exchange struct gets a flag that defaults to false, so other exchanges behave as before. `readModel` passes plain `ask` for both asks and sets the flag. One difference remains. The old lambda skipped the failure when `r.error_flag` was set; the new path compares only the integers that `ask` returns. I still need to check what `ask` returns on an error reply. Tests should pin down three cases: a changed model answer fails with corrupted, an unchanged one does not, and a changed answer at an unflagged location only returns false.